Retrying an HTTP answer that will not change on the next attempt wastes requests. With a try count of five, a 401 for missing or wrong credentials is sent again on every attempt, and an auth or proxy challenge costs more sends than it needs. Refusals that a repeat cannot fix should end the download after one attempt. Answers that can clear up, such as a server that is briefly unavailable, should still be retried up to the try count with the reconnect delay. The retry tests need to keep covering that case.

The attempts tests here point the threader at "/missing" on a FaultHttpServer with no resource set, so every send gets a 404. The first test expects that for a try count of 0, 1 and 3 there are 1, 1 and 3 requests. It expects at least 100 ms between attempts and a final psFailed with code 404 and the text "HTTP resource access error occured, code = 404". It also expects exactly one error event, no info events, the statuses psProcess then psFailed, and one termination. The stop test relies on the 404 putting the thread into a 60-second reconnect sleep, which Stop must cut short.

The auth expectations elsewhere now say that with a try count of five a missing password costs one request and a wrong one costs two. So the threader is about to stop repeating answers that a retry cannot change. A 404 is probably in that group: a resource that is missing now is missing a moment later. If so, the {3, 3} case would see one request instead of three. The stop test would never reach the sleep it means to interrupt. Both tests are about the retry mechanism, not about 404, so they need an answer the threader still treats as worth another try.

I'm picking 503 because it plainly means "unavailable for a moment". A small AddUnavailableResource helper sets "/r" to FaultResource::Of("", {FaultStep::Status(503)}), and both tests use it. I still need to check that a resource with a single 503 step keeps answering 503 on later requests and does not fall back to something else. The three-attempt case depends on every request failing the same way. I could instead keep 404 and loosen the expected counts, but that would change what the test asserts rather than what it exercises. The retry-count and delay behaviour would then lose its coverage.

Everything else stays as it was, with 503 in place of 404. The final code is 503, and the error text is the same message with 503. ResourceInfo()->StatusCode() is 503. The error is still reported once, at the end, and never as resource information. The status sequence and the single termination are unchanged. Try count 0 still means one attempt. The stop test still expects an immediate end as terminated with no error once the first 503 is in and the thread is sleeping.

What these tests should pin down is that a transient status is retried exactly TryCount times, with at least the reconnect delay between attempts, and reported once. Whether a 404 now ends after a single attempt is worth its own test next to the auth cases. I'd rather add that separately than fold it into these, so each test says one thing.